Editing a large vehicle database is sluggish. With about a million lines, every insertion or deletion of a line costs time proportional to the file size. Finding where a locomotive or wagon number belongs, whether to overwrite, insert or append, reads every line from the top. Loading the file is also slower than the read itself should allow. I want edits and lookups to stay quick on big databases and loading to be faster. Reloading must not hold two big databases in memory at once. What is stored, saved and found must stay exactly as it is now.

Today Lines keeps one flat std::vector<quint64> m_rows of packed entries, each holding an added flag, an offset and a length. insert, replace and remove call vector insert and erase on it, so every edit near the top moves up to a million entries. findPlace and runStart walk from row 0 and parse a key from every line until they pass the wanted one, so each lookup is linear and does parsing work. Loading counts line ends first so it can reserve space, then indexes through forEachLine, which probably looks for each LF separately. The static load(fileName, lines) leaves clearing to the caller, and DatabaseModel does that by hand.

I will split the rows into blocks of kBlockRows, 1024 rows each, and keep m_firstRows, the first row of each block. locate() then finds a block with upper_bound and an offset within it. An insert moves at most one block plus the small index of blocks. A block that grows past 2 * kBlockRows is cut into blocks of the usual size. remove works through as many blocks as it must and drops any block it empties. blocksChanged rebuilds m_firstRows from the first block touched. m_size is kept separately, so size() stays cheap. A balanced tree would also work, but it costs more code and more memory per row. The packed rows themselves stay as they are. locate must still handle row == size(): upper_bound gives the last block, and the offset equals that block's length, so the rows are appended. An empty Lines gets its first block when something is first inserted.

For lookups, each block caches the largest key it holds, together with the key function that produced it. firstKeyNotLess skips a block whose cached largest key is below the one wanted, and also a block that holds no keyed lines at all. Otherwise it scans the block and refreshes the cache. Any edit to a block resets keyFn to nullptr, and blocks made by a split start with it unset. The key function must be a plain function pointer so it can be compared. That is why the vehicle code will hand over keyOf<6> or keyOf<11> through keyFn(kind). findPlace keeps its meaning: a row found with an equal key means overwrite, and a keyless line just above the found row still counts as the bookmark above.

For loading, indexLines will find LFs 16 bytes at a time with SSE2, using movemask and countr_zero, and will drop a CR that ends a line. This matches forEachLine: a line runs to its LF, and a last line without an LF is still a line. The rows go straight into blocks, so the earlier count for reserve is no longer needed. countLineEnds also gets an SSE2 loop. It sums at most 255 compare results per byte lane, so no lane overflows, before _mm_sad_epu8 adds them up. load becomes a member function. It takes the old m_file buffer first and clears everything, so a failed load leaves the lines empty. It reuses that buffer when its capacity is large enough, and otherwise frees it before allocating a new one, so two big databases are never held at once.

A few other details need fixing. add checks the total size against kLargestFile before it writes anything. Until now that check sat inside the loop and could fail after some texts had already been appended, despite the comment promising that a refusal leaves m_added unchanged. replace becomes remove followed by insert, after checking canStore for every text. The single-text overloads go away, and callers such as DatabaseModel::replaceLine switch to replace(row, 1, {text}). save walks the rows block by block and returns through commit(file, false) as soon as a write fails.

Tests should cover inserts that force a block split, removals that span and empty several blocks, and every row position after each of those. They should check that firstKeyNotLess agrees with a linear scan after edits that should invalidate the cache, and when switching between locomotive and wagon keys. For loading, they should cover CR LF, bare LF, a missing final LF, a line that is only CR, LF positions on both sides of 16-byte boundaries, and countLineEnds on inputs longer than 255 × 16 bytes.